The MPEG audio sampling-rate table is copied into two header parsers: the decoder's frame-format probe and another header parser elsewhere in the codec adapters. Duplicate tables can drift apart, so a fix or check in one copy silently misses the other. Both parsers should read the sampling frequency from one shared definition, so that a header always yields the same rate wherever it is parsed.

Right now `mpegFrameFormat` keeps its own static 3×3 `rates` array, indexed by a version row (0, 1 or 2, derived from `versionBits` with the reserved value 1 rejected) and `rateIndex` (with 3 rejected). `parseMpegHeader` in the other adapter has a byte-for-byte identical array and the same indexing. Nothing is broken yet, but two copies invite divergence. I will take the value from a single lookup, `mp3::frameSamplingFrequency(version, rateIndex)`, in the MP3 tables header under the converter's codec directory, and include that header in both files.

I want a function, not a shared array, so callers don't index raw memory and the table can keep its own layout. Both callers already filter out the reserved version and rate values before the lookup, so the function only needs to handle the valid 3×3 domain. I should confirm the shared table matches the old values exactly. A test should pin all nine version/rate pairs, for example 44100 for MPEG-1 index 0 and 8000 for MPEG-2.5 index 2. It should also check that both parsers report the same rate for the same header bytes.